The `analyse` command cannot yet be used for the follow-up on a thinning. From the command line I cannot:

- pick the harvested-tree selection, for example the crane-angle rule and its limit, through `--set`;
- import an inventory of the standing trees with `--inventory`;
- get the selection, the inventory and the class functions in the JSON report;
- have `--export` write the stand's text files, including the inventory and log files.

A bad inventory file should name itself and the offending variable, exit with status 1, and import nothing. This lets the follow-up run unattended and be checked by scripts.

The command-line tests already run the real `analyse` executable on copied harvester files and read back the JSON report. None of them touches the follow-up features. The selection controls need entries in the setters table so `--set rbKranvinkel=true` and `--set edKranvinkel=20` work. The five selection rules form one radio group, so checking one must clear the others. The crane-angle field takes up to two digits or nothing. The two comparison-table pairs behave as radio pairs. The report writer also has to emit the class functions, the selection sums and the inventory. It should add stem and log volume sums, so the log text file can be compared against them.

I'll write one end-to-end test rather than unit tests of each piece. The risk sits in the wiring: option parsing, control setting, import, recomputation, report and export. For the inventory I use a tiny hand-written file: two species, three trees, three diameters. That makes the expected numbers obvious:

- `inventory.trees` is 3;
- the first entry of the "after" block has 3 stems;
- the selection picks fewer stems than were accepted, since a crane-angle rule at 20 degrees should drop some;
- `medelvolArr` is built and has 21 in-use entries, matching the 21-element class-function rows.

For the export I check that the caption's `.txt`, `_inv.txt` and `_logs.txt` exist. I also check that the inventory file starts with the header "Trädslag". I compare nine bytes, which probably means the ä is written as two bytes, matching the encoding of the test source. That detail is worth pinning, because the inventory files themselves are ISO 8859-1.

For the failure path I use a second file whose 652/1 record doesn't fit the declared species. The run must exit 1 and mention both "bad.inv" and "652/1" on standard error. It must still write a parsable report with zero inventory trees, so a failed import leaves nothing half-loaded.

That second run analyses the `_Kestrom.hpr` file beside the copy. It is probably left there by the first run, so that dependency on the first run's side effects needs checking before I rely on it. The simulated-stand tests in the other suite cover whether the numbers are right. This one only covers that the command line reaches them.